Collecting stream data from a watch can count the same steps twice. If the watch is not told that its data has been taken, for example because the end-of-read command fails after everything is stored, it hands the same hourly records out again next time. Those records are then added to the step counters and month files a second time. A record for an hour can also come back with larger counts than before. Each step should be counted once, whichever way a record returns. If that cannot be guaranteed, nothing should be taken in and the user should be told why.

Today CaptureStream builds a CaptureUnit and reads blocks. For each valid block, MergeStreamBlock decodes the five-minute counts straight from the block bytes. It spreads each count over its minutes, a fifth to each and the remainder to the last, and adds them to the cells and the tally. After Store(true) succeeds it calls EndDataRead and ignores the result. Nothing remembers which hours were already taken in. If EndDataRead does not reach the watch, or the watch later reports an hour whose counts have grown, the full counts are merged again and the totals inflate.

My fix is to keep a record of what has been taken in, per watch model and per hour. I build the key in KeyOf from the block's year, month, day and hour, tagged 'S' for this stream path. CountsOf pulls the counts out of the block. MergeStreamBlock then takes a counts vector instead of decoding the bytes itself, and it is fed only what exceeds the remembered counts, via unit.NewCounts. Opening the unit with Records::Kept makes it read that ledger. Store writes the ledger in the same commit as the month files and settings, so the ledger cannot drift from the counters. I could instead compare against the cells already stored in the month files. But those cells also receive steps from other sources, such as day totals, so they cannot tell a repeated record from a new one. Dropping repeats outright would be wrong too, because a grown hour carries real new steps.

Once EndDataRead returns 0, the watch has forgotten what it handed out, so ForgetRecords drops that model's entries. If that was the last model, it removes the ledger file. If dropping the entries fails, the records stay listed. That only means a later record of the same hour adds its excess, which is what a new record would bring anyway. If the ledger cannot be read, the unit is marked failed. I then call Store(true) before returning an empty result; I expect, though I still need to check, that this is what reports the failure reason to the user. Taking data in without the ledger would risk double counting. Store recovery must also accept the ledger's name as a legitimate file in the work folder root rather than clearing it as a leftover.

Tests should pin down four cases. A capture repeated with no successful end-read leaves the counters and month files unchanged. An hour whose counts grow adds only the difference, spread over its minutes. A successful end-read clears the model's records, so genuinely new data counts in full. An unreadable ledger takes nothing in.